The command-line tool only takes projects as named files, so it can't sit in a pipeline. I want "-" as the project argument to mean standard input, and "-" as a script output to mean standard output. A project that arrives through a pipe should load with the same rules as a file. It should replace the open project only when it is complete, and an empty input keeps the repeat count. A cut-off or malformed input should give the usual format failure. If standard input is a terminal, the tool should say so instead of waiting.

Today LoadProject does everything in one try block. It opens a regular file, takes its stamp, and wraps the descriptor in a CFileSource of known length. It then reads into a separate CTallowmereDoc that takes the open project's place only when complete. On CArchiveFormatError or bad_alloc it resets the document with InitNewProject, notifies the views, and throws CFileFailure. There is also a special case: a file that reports length zero but still yields bytes is treated as a format error. All of this is tied to a path and a length, so a pipe cannot come through it.

The load-into-a-spare-document core and its failure handling are what a stream needs too. I'll pull them into a LoadFromSource template over the source type. It takes an "empty" flag, so the zero-length case still carries the repeat count over without constructing a CArchive. LoadProject then keeps only what is particular to files: opening, stamping, setting the path name, and notifying the views on success. I'll move the "system file that claims no length" case out of the try and handle it directly. The outcome stays the same: new project, views notified, UnexpectedFormat naming the path.

For the stream I'll add a CStreamSource on a std::FILE*. It declares the largest possible uint64_t as its length, since nothing limits it up front. What bounds it in practice is the loading memory the archive charges. Refill reads up to 64K at a time with fread. If fread returns nothing and ferror is clear, the archive still wanted bytes, so the input ended early. That becomes CArchiveFormatError, and the shared code turns it into UnexpectedFormat. If ferror is set, I throw CFileFailure with the cause mapped from errno, so a read fault isn't reported as a bad format. To know whether the stream is empty, AtEnd peeks one character and puts it back with ungetc. The source holds a 64K buffer inline, so I allocate it with make_unique rather than on the stack.

DeserializeProject already loads from a string. I could slurp standard input into a string and call it. I won't: that buffers an unbounded input before the archive's memory accounting ever sees it. It also probably doesn't give the same keep-the-old-project-until-complete behaviour. Reading piecewise makes a pipe behave like a file. LoadProjectStream sets no path name and doesn't notify the views on success, as its header comment says. A failure still goes through the shared path, which resets the document and notifies the views.

In the CLI, LoadOrReport routes "-" to LoadProjectStream with the name "standard input". It first refuses when StandardInputIsTerminal reports a terminal. RefuseToReplaceInput must not compare "-" with IsSameFile. Generate writing to "-" sends the script to std::cout via WriteScript. It names the script after the project's stem, or "script" when the project also came from standard input. It moves the link tag to std::cerr so stdout carries only the script. Import and the other commands still need a look for the same handling.

Tests should pin down several things. A complete project piped in loads, is unmodified, and has no path. An empty pipe keeps the repeat count. A stream cut off mid-record gives UnexpectedFormat and leaves a fresh project. A stream read error gives the errno-based cause, not a format error. A zero-length regular file that yields bytes still fails as UnexpectedFormat. A terminal on standard input produces the message instead of a hang. Generate with "-" puts the script alone on stdout and the tag on stderr.